The Tracing and Pooling tabs of the main window are still put together in code at startup, while the other tabs come from the window's designer form. I want them declared in the form, in their usual place before About, so the whole tab strip can be seen and edited in one place.

Today the constructor calls CreateSettingsPages. Going by its comment, it places the Tracing and Pooling tabs before the About page and also sets up the configuration-files button in the status bar. The tabs it makes are kept in FTracingTab and FPoolingTab. Those pointers feed DeclarePages, ReloadLoadedPages, TracingFrame() and PoolingFrame(). Once the tabs live in the form as ui->TracingTab and ui->PoolingTab, the two members are redundant, and keeping them would only invite a stale or null pointer.

All that is left for the old function is the button, so I rename it CreateConfigFilesButton and drop the two members from the header. I keep the lazy page building through PlaceFrame and BuildPage as it is; only the tab key changes. The form must put both tabs ahead of About, or the page order shifts. A test should check that order and confirm that TracingFrame() and PoolingFrame() still build their frames inside the form's tabs. It should also check that a reload refreshes them once they are loaded.